Startup is slower than it needs to be. The check for an already-running instance waits on the bus, and only after it answers does the display get opened. Both waits should overlap. A second start must still hand its files to the first and end, and SIGTERM, SIGINT and SIGHUP must still end the program cleanly through the main loop.

Today InitInstance calls shell::AppInstance::Claim, waits for its answer, and only then calls ui::CreateBackend. Both calls mostly wait on outside I/O, so I run Claim in a std::jthread while the main thread opens the display. I join before reading role, so a Handed result still returns false before anything else happens. The cost is that a handed-off start opens and drops a display it never uses. I accept that. The lambda captures files, role and instance by reference, which holds up only because the join comes before any of them is read. I still need to check that Claim touches nothing that is unsafe to run beside Xlib's display opening.

A new thread inherits the signal mask. If the end signals are not blocked first, a SIGTERM could land in the claiming thread and take the default action instead of reaching the loop's WatchEndSignals. So I block them in the main thread before the jthread starts. To do that, EndSignals moves out of the X11 backend's private helpers into the public ui interface, next to a new blocking call. A test should check that a second start still hands over its files and returns false, and that an end signal sent during startup is taken by the loop.